The test that sets the user's decimal separator carries its own private helper for doing so. Other window tests need the same helper, and they also need to send keys and text the way a user types them. They should share one helper instead of each copying it.

Right now this test file defines UserDecimalSeparator in its anonymous namespace. The constructor saves the current separator with GetLocaleInfoEx, then applies the requested one with SetLocaleInfoW. The destructor puts the saved separator back. Another test that wants the same setup would have to copy the class, and the copies could drift apart. The Win32Window fixture already keeps its own SendInput code inside key and type. So I am moving the separator class into the fixtures namespace next to Win32Window. I am also pulling the input building out into free SendKey and SendText functions that anyone can call, each leaving message handling to the caller.

Here the only change is to drop the local class and pull in fixtures::UserDecimalSeparator with a using declaration. The worked-example test keeps using it exactly as before. In the shared class I am deleting copying. A copy would restore the saved separator twice, and the second restore could come out of order with another instance. The saved buffer stays at 8 characters. The test needs no new assertions. It should still pass unchanged, which shows the locale is set and then restored just as before.